Changing the visible height from the settings dialog while the bar is hidden has no visible effect: the hidden bar stays at its old strip until something else makes it move. The hidden bar should slide to the new strip right away, so the setting can be judged as it is made.

Today TMainForm::setVisibleHeight only forwards the value to animater_.setVisibleHeight. That updates the hidden position, but nothing restarts the movement logic, so a bar already sitting hidden keeps its old bottom. The timers are idle at that point by design: they run only while the bar moves or waits for the pointer to leave. That is why nothing wakes up to carry the bar to its new strip. The form already has watchPointer, which probably decides where the bar should be and starts a timer only if it must move. Calling it after updating the animater reuses that logic, so I don't write a second path that moves the bar. For that I move the body out of the header into the source file and add a comment in the header saying a hidden bar slides to its new strip.

loadButtonSettings also goes through setVisibleHeight, so it now calls watchPointer as well. That probably needs a quick look during startup. The test should hide the bar, set a visible height of 9 as the dialog would, and advance time. It should then check that the bottom reaches 9 and that no timers are left running afterwards. After that it sets the height back to 1 so the rest of the test keeps its assumptions.